Floating toolbars only react to the application gaining or losing activation. When their own form is minimised, hidden or minimised with the whole application, they stay on the screen. When restored, they should return at their old place and size as normal windows. A button left raised under the mouse stays hot after another program takes the focus. An edit placed on a floating toolbar cannot reliably take the keys without the form losing activation, and it does not get them back after a switch away. The toolbars should follow their form, keep their position, and hand keyboard focus back and forth cleanly.

Today TToolbarFloat registers with Application as an activation listener, and its ApplicationActivated calls ShowFloatingBars for the owning form. SetOffScreen flips FOffScreen and shows or hides the float window to match. Nothing else tells a toolbar about its form. The form's window filter handles Move only by calling WindowPlaced when the move is spontaneous, and it has no case for Show, Hide or WindowStateChange. Minimising or hiding the form therefore never reaches the toolbars. FWindowState can also go stale when the desktop or Application->Minimize changes the window behind the form's back.

I want the form to publish its own changes. TCustomForm gets a list of placement listeners and a WindowChanged(StateChanged) entry point. The filter calls it on Move, Show and Hide, and calls it with true on WindowStateChange so FWindowState is first read back from the Qt window state. Each toolbar adds itself in its constructor, except at design time. Its FormPlaced reruns ShowFloatingBars with the application's current activity. That way the form being away and the application being inactive go through one decision, and restoring while inactive still waits for activation. A per-toolbar event filter on the form's widget would also work, but each toolbar would then repeat the event triage the form filter already does.

Lifetime needs care. A listener may add or remove listeners during a notice, so WindowChanged walks a copy and checks that each entry is still registered. The form's destructor clears the list first, so windows going away with it notify nobody. A toolbar's destructor removes itself only if its owner is not already csDestroying. A toolbar freed before its form must hear nothing more, while the form keeps moving, minimising and showing other bars.

The hot button is a separate gap. When another program takes the focus, the desktop stops sending mouse events, so the raised button never gets its leave. One shared activation listener, registered when the first button is constructed, calls LeaveHot on CurrentHot when the application goes inactive. The application coming back must not raise anything by itself. A mouse move over a button of an inactive application should also raise nothing; that needs checking in the button's mouse handling.

For the keys, a no-activate float window currently bounces activation back to LastActive. It has to let activation through while it is lending focus to one of its controls. It ends the lending when another window of this program becomes active, and keeps it while the whole program is inactive. SetOffScreen records whether the window was lending focus as it goes away. On return it gives the window's active control the focus again, if that control can still take it. A bar closed while it holds the keys hands them back to the form, and they must not come back with the application.

The tests should pin down the following. Minimising and restoring the form, and the application, hides and brings back the floating bar at its exact place, in wsNormal and showing, while docked and closed bars stay untouched. Hiding and showing the form does the same. Moving the form leaves the bars where they are. A toolbar deleted early is harmless. The hot button goes cold on deactivation. A docked toolbar's edit keeps the focus across activations, and the floating toolbar's edit takes and regains the keys without the form ever firing OnDeactivate.